When the cloud's token check fails with a server error (500 or above), each failed check is still counted as a refused token against the client's address. After enough of them, that address is locked out for a while and its tokens are refused without asking the cloud at all. So a short cloud outage can leave residents unable to open doors even after the cloud is back. A failed check should still be answered as refused, but it should not count against the address.

Today SprawdzTokenKlienta calls SprawdzToken. If that returns a value and the user id is not positive, it counts the result as a refusal through ogranicznikProb_.Odmowa. Once that reports too many refusals, the address is refused for a while and the cloud is no longer asked. Only a request that could not be sent (nullopt) is kept out of the count. An answer from getUserFromToken with status 500 or 503 still gets parsed by CzytajUzytkownika. As far as I can tell it ends up as a non-positive id, so the cloud's own failure is booked as a guessed token.

I want SprawdzToken to tell its caller whether the cloud answered with an error status. I'll do that with an optional out-parameter, bladChmury, that defaults to nullptr, so other callers of SprawdzToken keep compiling. It is set to ResponseCode() >= 500 right after a send that succeeds. Returning nullopt for 5xx instead would be simpler, but it would change what callers see. Today a 5xx answer still goes through CzytajUzytkownika and its error logging, and it is answered as refused. I want the client to keep getting that same refusal. The only difference should be that Odmowa is skipped when bladChmury is set. Przyjety still runs when the id is positive. Odmowa also still runs for 4xx answers, because those really do speak to the token.

The test should send the resident's token repeatedly while getUserFromToken answers 500, then again while it answers 503. Each request must come back 401 and must reach the cloud, which shows the address is never cut off. Once the cloud answers 200 with the resident's id, the next open should succeed and exactly one open should be sent. The declaration in the header also needs a comment saying what bladChmury means.